Several corpus tests each open and split labels.tsv on their own, with small differences: some silently ignore a missing file or extra columns, one checks the column count. They should all read the labels the same way, fail loudly if the file is missing, and still let a test see a row's column count.

In this test, LabelledPhrasesAreFound opens corpus / "labels.tsv" and skips the header line. It then pulls file, part, phrase and phrase_hex from each row with getline on tabs. Nothing checks that the stream opened. A missing file therefore gives zero iterations, and the test passes while checking nothing. The same loop appears in FullMime, and the word-list builder uses split. ListConvert hand-splits rows and asserts there are four columns. Now that a shared corpus_labels() helper exists, I replace my loop with a structured binding over its rows. The helper throws when labels.tsv cannot be read and skips the column-name line. It fills the first four fields and counts all tab-separated fields in columns.

I considered a callback that visits each row instead of returning a vector. A vector is simpler, and the file is small. My binding has to name all five members, columns included, even though I don't use it here. The id = file.substr(0, 3) filter against accepted_clean stays as it is, and so do the SCOPED_TRACE and the rest of the body. The ifstream and sstream includes may now be unused here, but they need a look. ListConvert still pins down the four-column shape.